The "done" mark on target circles is kept only on ships. Other named bodies cannot be marked done, and the physics-layer sweep cannot see the mark. Because of that, the "all target circles done" signals, the drawing of unfinished circles, shipyard reopening and test code 1018 cannot work from the body's own state. I want one shared done mark on every body.

Today the ship class has a bErledigt byte in its target-circle block, next to dPulsRadius, bPulsSchrumpft and bRandAnzeige. CXAfgb_ZielKreisFertig sets it only after AlsSchiff succeeds. The physics-level cleanup pass and the pair-event handling carry comments saying the signal flags belong to the ship layer, so they do nothing with them. CXMobile already has a general flag byte, bWerft. If the done mark lives there, the cleanup sweep, code 1018 in CXAfgb_TestAuf and the drawing code can read it from any body, with no cast to a ship. Keeping a second ship-only byte next to it would just give two sources of truth. So I drop bErledigt and point the comment at bWerft.

Every user has to move with it: ZeichneZielKreis, the 1018 case (which then no longer needs pSchiff), the ZielKreisFertig task with its include removed, and the drawing and flag tests. The cleanup sweep then clears the all-circles and named-circle (__…__) signals while any circle is still undone, and it draws undone circles once they have appeared. Tests should check that a plain asteroid named by the task gets bWerft set to 1.